The registry text store is shared with regedit and other programs, yet saving a setting rewrites the whole file in our own layout. Blank lines vanish or appear, blanks around lines and after '=' are dropped, comments move, and a stray CR or a missing final line end gets normalised. Worse, a foreign value such as "House\SizeX" is read as HouseSizeX and overwritten. The file should come back byte for byte, apart from the values we set. Added lines should end the way the file's first line ends, and only names written plainly should count as ours.

Today parse trims every line, drops blank lines, keeps comments only as text, and remembers just one flag, crlf, taken from the first line. serialize then rebuilds everything. It writes the header, one blank line, the preamble comments followed by a blank line, and each section with its entries and a blank line after it, and it re-joins continuation lines with the chosen newline. Only rawName survives byte for byte. So any file that did not already look like our own output changes on the first save. That includes a tab after REGEDIT4, a tab after '=', LF lines in an otherwise CRLF world, a comment at the end, or a file with no final line end.

The fix I want is to keep every line's bytes, line end included, in the entry it belongs to, and to read its meaning from a trimmed copy. Entry gets a raw field and Section gets its line as raw. The preamble becomes entries too, the header included, so blank lines and comments are ordinary Other entries wherever they sit. serialize then just concatenates raw. I prefer this over teaching the generator more layout rules, because no set of rules covers every foreign file. CR stays a blank for meaning, so "x\r\r\n" parses like "x\n", but its bytes are kept. The newline for added lines comes from the first line's line end, and anything longer than a bare LF there counts as CRLF.

Setting a value rewrites only its own entry. I keep the blanks before the name and the name exactly as written, then write '=', the new quoted data, and the line end of the entry's last line. A hex value spread over continuation lines collapses to one line, but it still ends as it did. New values go after the last Value in the section, so a trailing blank line or comment stays at the end. With no values, they go right after the section line. Whatever line they follow must first get a line end if it is the file's unterminated last line. A new section gets a separating blank line unless the last line is already blank, then its header and a blank line after it. A document that was never parsed has no preamble and needs the header and a blank line first.

Name matching also has to change. readQuoted unescapes "\S" to "S", so "House\SizeX" currently compares equal to HouseSizeX and gets clobbered. I track whether every escape in a name was "\\" or "\"", and only such plain names are compared. @ and ""=... both still name the default value.

Other code has to follow. The Section overload of setString goes away. findSection becomes const, and ensureSection no longer returns a reference, because inserting can reallocate. Callers of these probably need a look. Entries now include blank lines and comments, so the concurrency test must count Value entries only.

Tests should pin the exact output bytes. I want a file with a tab in the header and after '=', LF lines, a blank line, a comment at the end, a backslash name that must not be touched, and appended values plus a new section ending in LF. I would also cover a missing final line end, CR before LF, and rewriting a continued value.